With -v, the console program runs the job and reports only its time. It stays silent about what was left out of the output, such as an incomplete last record or skipped records, even though the desktop program's completion message reports these. Verbose console runs should print the same warnings, without changing the output bytes.

Right now the inspection only happens inside executeJob in the wizard steps. It builds an Inspector over state.recordDefTable when the job's entry says inputIsRecords. It hooks context.observeInput to feed that inspector, times runJob with steady_clock, and clears the hook afterwards. It then builds the JobSummary through summarizeJob and sets elapsedMs. The console calls runJob directly, so it has no summary and no warnings to print. Copying that block into the console would give two copies that could drift apart. I will move it into the completion-text unit as runJobWithSummary instead. It returns an optional JobSummary: nothing when the job failed, since messages has already reported that. executeJob becomes a thin caller of it.

The definition has to be read before runJob runs, because the job may change it, for example to a "\t" delimiter. observeInput must be reset to nullptr on both the success and failure paths. The console calls the new function only when verbose is set. It prints each warning to stderr after progress.endLine(). The non-verbose path keeps plain runJob. A test should check that a verbose run on input with a truncated last record gives a warning, produces the same output bytes, and leaves observeInput empty afterwards.